The tier registry (the ordered list of tier names and which one is the file server) lives inside the client class. Code that only loads or persists tiers has to reach into the client for it. The registry should stand on its own and keep its present behaviour.

Right now Client holds RegisterTier, Tiers, FilerTier and ForgetTiers. They sit on a static vector plus a Client_filerconnection number. RegisterTier returns a 1-based index and appends the name when it is new. A "FILER" origin is also remembered as the file-server tier. The loader tests and the protocol store tests call into Client just to register or inspect tiers. I'll move the registry into objects/tiers.h as free functions: register, list all, filer number, forget. Client then consumes them in Empty, Start, Refresh, Clash and Shutdown. I prefer a standalone module over keeping static members, because these pieces don't need the connection code. The header include replaces the declarations. Client.cpp also drops its main/runstate include and no longer sets Run_settingshooks.refreshclients. Whoever needs that refresh probably has to wire it elsewhere, and I still need to check that.

The behaviour must match exactly. Re-registering a name returns its existing number. The filer tier stays 0 when none is registered, and forgetting clears both the list and the filer number. The client, fuzz, loader and store tests switch to the new calls. The loader tests should still see ("Main","FILER") with filer 2, and ("Main","Archive") with filer 0.